The text-sanitising helpers (FromGbk, FromUtf8, CsvCell) and the CSV exporter live under the history tool and the web server. Both front ends need them, so they should sit in one neutral place for reports. Archive text should still be escaped the same way as before.

Today the SafeText test pulls CsvCell and FromGbk from history/SafeText.h, in the history namespace, and calls history::FromUtf8 directly. Meanwhile the web server and the benchmark use web::CsvExport and web::kCsvBatch. So the escaping of archive text and the CSV batching are owned by two different front ends, even though each needs what the other has. I am moving them into a shared reports module. The header becomes reports/ArchiveText.h, the exporter becomes reports/CsvExport.h, and the batch constant becomes reports::kBatch. I prefer that to having web include history headers or the other way round.

In this test only the include and the namespace qualifiers change. The expectations stay exactly as they are: escape sequences, CR/LF, NUL, backslashes, C1 controls written as \u009b, and formula-leading cells. That pins down that behaviour did not shift in the move. CsvExport takes the reader as a shared pointer, which is probably why brenna-history now builds its ArchiveReader with make_shared. Every other use of the old names, and the build files, still needs a look.